Every row kernel that should get a wider-vector build is written out by hand twice. Each one has a plain wrapper, an AVX2-attributed wrapper, and a runtime pick between them via WideVectors(). The plane split/join code, the derivative and Laplacian rows, the decision pass and the rotation offsets all repeat this boilerplate. It adds noise, and adding a new vectorised kernel takes two more functions that can drift out of step. I want each kernel written once and dispatched to its vector build through a single shared helper, with unchanged results.

In this file, SplitRowImpl and JoinRowImpl are VARNEL_VECTOR_INLINE loops. Each has two thin wrappers: SplitRowBase/SplitRowAvx2 and JoinRowBase/JoinRowAvx2. The AVX2 copy carries VARNEL_AVX2 so the inlined body is compiled for wider vectors. Extract and Store choose between the two with WideVectors() and call that function pointer from the lambda they hand to ParallelRows. The same pattern appears for DerivativeRowImpl, LaplacianRowImpl, DecideRowsImpl, SourceOffsetsImpl, BinRowImpl and MarkRowImpl in other files. It is mechanical duplication that only differs by a target attribute.

I plan to use a shared template, VectorCopy<Impl>(), that returns a pointer to either the base or the AVX2 instantiation of the given Impl, using the same WideVectors() decision. For one-off calls where no pointer is kept, I'll add a companion VectorCall<Impl>(args...). LaplacianRow uses that one. Returning a pointer instead of calling directly matters here. Extract and Store call the kernel once per row inside the ParallelRows lambda, so resolving it once outside the loop keeps the dispatch check off the hot path, as it is today. The alternative of keeping per-kernel wrappers but generating them with a macro would still spread attributes across files, so I prefer a single template in the shared header. The Impl functions must have a signature deducible as a non-type template parameter. They are plain functions in an anonymous namespace, which should work for internal linkage in C++17, though I'll check the compiler accepts it.

The attribute behaviour has to stay the same. The AVX2 instantiation must still inline the Impl body under the AVX2 target, or the vector speedup silently disappears. Tests should compare split/join round-trips and the other kernels on odd widths, including zero and tiny n. They should do so with wide vectors forced on and off, so both instantiations are exercised and produce identical bytes.